The table mode's error handling and result formatting need work. Pointing `--table` at something that opens but cannot be read, such as a directory, yields a vague "error reading …" and the general failure status. It should be a usage error that names the file and the system's reason.

Error text is taken from `what()`, so a message quoting a cell or formula that holds a NUL byte is cut short. Diagnostics should go through the same output path the rest of the tool uses.

The result column should honour `--format`. The table entry point has grown too long to follow and should be easier to read.

Today `runTable` does everything in one body. It resolves the source name, result name and delimiter, opens the input and loops `reader.next` until the first block arrives. If that block is empty, it either reports "error reading <source>" through a local `writeError` and returns `exitFailure`, or throws "is empty". It then parses the header with a `CsvReader`, compiles the first evaluator, builds the `TableLayout`, checks ignored trailing text, makes the jobs, writes the header line and runs the rows. Each stage keeps its own locals alive to the end, which makes the flow hard to audit.

The directory case lands in the `reader.failed()` branch. That is right for standard input, where a failed read is a runtime fault. For a named file, though, an unreadable path means no table was named, just like a missing one. So I'll throw `ETableError` with the quoted path and `std::strerror(reader.readError())`, which leads to `exitUsage`. Standard input keeps the old message and status. A read failure after rows have started, for either source, still ends in "error reading <source>" with `exitFailure`; only the first block is a usage matter. I should check that `<cstring>` is already included for `strerror`.

The truncation comes from `e.what()` in the formula-compile handler and in the `--strict` trailing-text error. Both should use `messageOf`, which returns an own `Exception`'s full `message()` and falls back to `what()` for others. The `quorvex-eval: ` lines, the `error:` and `warning:` lines and the column-names note all currently write prefix, text and newline by hand. The batch/single runner needs the same shape, so one shared `writeMessage(out, prefix, text)` replaces `writeError` and the hand-written sequences. That helper probably also makes the text fit for a terminal, given its header's name; I need to confirm it still ends each message with a newline.

Rather than one more layer of comments in a long function, I'll split the work by stage. A settings struct holds the options, source, result name and delimiter, so helpers don't take four loose arguments. Usage errors keep throwing `ETableError`. Failures already reported return false or null so the caller just returns `exitFailure`, which matches the existing split between the two exit codes. `status` has to be value-initialised now, since it is set through an out-parameter.

`options.table` has become a plain string and the mode lives elsewhere, so `*options.table` becomes `options.table`. `options.format` has to reach each `TableJob` and the `ResultTableWriter` that writes the result names. That keeps the header consistent with how the rows are written. The behaviour of `appendResultNames` under a given format still needs a look.

Tests should pin down several cases:
- A directory given as `--table` exits with the usage status and a message starting "cannot read" plus the quoted path. Match only the prefix, since `strerror` text varies.
- Standard input that fails still reports "error reading standard input" with the failure status.
- An empty file still gets the "is empty" message.
- A formula error quoting text with a NUL byte appears in full.
- An unknown symbol still adds the column-names note.
- `--strict` with trailing text still refuses before any row is written, and without `--strict` a single warning is printed.
- A `--format` choice shows in the result cells.